Starting or resuming playback partway into a file whose audible part begins later than the stream's own start lands at the wrong point. The start offset is counted from the stream's start rather than from where the audible part begins. The requested frame should be measured from where playback really begins.

Right now `Demuxer::seek_to` measures the requested frame from the stream's `start_time`, or from 0 when that is unset. `Decoding::run` then takes the larger of that result and `span.begin` from `played_span`. When the played span starts after the stream's start, a small `start_frame` gets clamped up to `span.begin`. A larger one lands early by exactly the gap between the two origins. In both cases the position is not `span.begin` plus the requested frames.

The fix is to let the caller say where frame zero is. I'll give `seek_to` an optional origin in the stream's time base, defaulting to `INT64_MIN`, which means "use the stream start as before". This way any other caller keeps its current behaviour. I could convert frames and add them in the caller instead, but `seek_to` already does the rescale and target computation, so passing the origin keeps that logic in one place.

In `run`, `until` starts at `span.begin` when there is one, else 0. When `start_frame > 0`, `until` becomes whatever `seek_to` returns, with `span.begin` passed as the origin. When `span.begin` is `INT64_MIN`, that falls back to the old origin. The `trimming` flag is unchanged.

A test should use a file whose played span begins after the stream start. It should check that starting at frame N yields first output at `span.begin` plus N, for N both smaller and larger than the gap. It should also check that a file with no played span behaves as before.